The reset-matter screen can undo work another user did in the meantime. If the screen shows a matter as routed to an area, and that area accepts it on another workstation before the clerk confirms, the reset still sends the matter back to its start and wipes the acceptance. The reset should apply only to the matter as the screen showed it. If someone else moved the matter in between, nothing should change, and the clerk should be told: "Otro usuario cambió el asunto mientras usted lo corregía: vuelva a cargarlo."

Today FrmReestablecerAsunto keeps only the folio and year of the matter it found. When the clerk confirms, it calls ReestableceAsunto with the connection, folio, year, session user and current time. That function checks that the matter exists and that the user's area may reset it. It throws db::Error for a missing folio or for another area's matter, and then it resets. Nothing ties the reset to the state the clerk was looking at, so a status change made on another workstation after the screen loaded is silently overwritten.

The cause is that the reset decides on the row as it is at confirmation time, not as it was when shown. The least intrusive fix is to give ReestableceAsunto one more argument, the follow-up status the screen displayed (CveEstatusSegui). The reset should go ahead only while the row still carries that status. I prefer this to re-reading the row in the form just before the call. A re-read leaves a gap between read and write and puts the rule in the UI. A condition checked inside the function covers every caller. I still need to look at how the function writes. If it is a single UPDATE, the status belongs in its WHERE clause, with the affected-row count telling a lost race apart from success. If it reads first, the comparison has to happen inside the same transaction. When it fails, it should raise db::Error with the "Otro usuario cambió el asunto mientras usted lo corregía: vuelva a cargarlo." text, so the form's existing catch shows it through TextoErrorAlmacenar as it does other store errors.

The form has to remember the status. Encontrado should capture DatosCapturaInicial_->CveEstatusSegui() next to the folio and year, and Olvida should clear it. A stale status from an earlier matter must never travel with a new folio. Reestablece then passes that value through.

Edge cases need some care. The existing checks must keep their messages and their order relative to the new one. For a folio that does not exist, the "not found" error should probably still win over a status mismatch. The area check keeps its own text, "El asunto 00032/2026 no está turnado a su área…", and a test asserts it verbatim. Status codes may be padded or compared case-sensitively depending on the engine. I should compare them the same way the other follow-up code does, so the check does not fail on every engine that pads. Matters whose area is NULL and status is PARATURNAR must still reset when the right status is passed.

Every existing test call to ReestableceAsunto has to gain the status the row really has, such as CONCLUIDOA, TURNADOA or PARATURNAR. The tests that expect failures must keep failing for their original reason, not for a mismatch. For example, the other-area case on 00031 passes TURNADOA, which is what the row holds.

The new test loads 00031 on the screen while it is routed. On another connection it accepts the matter through seguimiento::almacenaAceptaRechaza, which needs the followup/AlmacenaSeguimiento.h header. It snapshots the row, answers Si to the confirmation and Aceptar to the error, and clicks CmdAceptar. It should assert three things: that the last message contains the lost-race text, that the whole row equals the snapshot, and that CveEstatusSegui is still ACEPTADO. Together these prove nothing was written, not just that a message appeared. It runs on every engine through INSTANCIA_EN_MOTORES.